The wizard's Back, Next and Finished buttons cannot be pressed from the keyboard with Alt and a letter, as operators expect of a dialog. They should get mnemonics (Alt+B, Alt+N, Alt+F), and Cancel should stay on Escape. The wizard test that checks the button captions must still pass once they carry mnemonics.

Today the wizard window builds its four QPushButtons from plain labels, "< Back", "Next >", "Finished" and "Cancel". Qt shows no underlined letter for these and binds no Alt shortcut to them. I am adding an ampersand before the letter for Back, Next and Finished. Cancel is left alone because Escape already rejects the dialog. With the ampersands in place, QPushButton::text() returns the raw string, so StartsOnThePortFileAndModePage in WizardTest would fail on an exact compare against "< Back".

I could hard-code "< &Back" in the test. I would rather strip the '&' in the test and compare against the visible caption. That way the test keeps checking what the operator reads, and it does not break if a mnemonic letter moves later. Cancel gets the same stripping so all four checks match, even though it has no ampersand. A separate test could press Alt+N and check that the page advances. That would pin down the mnemonic itself, not just the caption.